When the program is started from the command line to convert files and close when done, it can still get stuck. If no output folder is set and output does not go next to the input, the run never starts and the window stays open. Its message boxes also wait for a click that never comes. An unattended run should always end: it should say why it could not start, then close.

Today `StartAfterCommandLine` does one of two things when `m_autoStart` is set. It closes if the list is empty and `m_closeWhenDone` holds. It posts `IDC_CONVERT` only when `m_sameAsInput` is set or `m_outputFolder` is non-empty. In the remaining case, an auto-closing run with no output destination, nothing is posted at all, so the program sits idle. I want that case to go through the normal convert path anyway, so that whatever refusal `StartConversion` produces reaches the user. I mark the attempt with an `m_autoStartPending` member. `OnConvert` reads it and clears it straight away, so a later manual click is never taken for the automatic one. When the automatic start is refused (`StartConversion` returning below zero) and `m_closeWhenDone` holds, it calls `CloseWhenDone`. That depends on `StartConversion` returning an int with a negative value for a refusal, which still needs a look.

A refusal message shown by `::MessageBoxW` would still block the run. So `ShowMessage` goes through `ShowProgramMessage`, which the app already sets to close by itself when the run is unattended. The member also needs declaring in the header.

A run with auto-start but without close-when-done and with no destination still posts nothing, as before, because someone is there to act. Tests should cover three cases. First, files, auto-start and auto-close with no output folder: a message appears and the program exits. Second, an empty list: it still closes. Third, a manual Convert after a refused automatic start: it leaves the window open.